The alarm points form builds its address section (group, station and parameter number with range checks, plus the parameter mask field and its "..." button) entirely by hand. The other point forms probably need the same section, and copying it invites drift in ranges, error text and button behaviour. I want the address section defined once in the shared point-editor base, and this form using it with no visible change in fields, ranges or mask behaviour.

Today the TLarmForm constructor creates an "Alarm Address" group box with a form layout. It adds three edits with range checks: GroupAddress 0–63, StationAddress 1–63 and ParameterNumber 0–65535. Each edit reports failure through fail(field, WrongValue). It also adds a ParameterMask edit validated by checkMask, next to a button from ellipsis() wired to MaskButtonClick. Only the title and the mask check are specific to this form. Everything else is generic point-address plumbing, so I'm moving that into PointEditor as a protected helper. It takes the group title and a Check for the mask and returns the QGroupBox. TLarmForm then just adds the returned box to its layout. Passing the mask check as a parameter, rather than calling checkMask from the base, keeps each form's own mask rules where they belong.

The base builds the three numeric rows from one small lambda with field, low and high, so the bounds stay exactly as they are now. The base needs the QGroupBox and QFormLayout includes and a forward declaration in the header. A few things still need a look. The base now uses a literal "Wrong Value" string, and that should match what WrongValue holds today. The button is now made directly, with "..." text, autoDefault off and a fixed width of 28, so I should compare that with what ellipsis() produced. MaskButtonClick must be reachable from PointEditor, probably as a virtual. A test should check that each field still rejects values just outside its bounds and accepts them at the limits, that a bad mask still fails through checkMask, and that the button still opens the mask dialog.